When the server runs under a base path, the page carries a <base> element naming its own origin. The content security policy always sends base-uri 'none', so the browser blocks that element and relative links and assets under the base path break. Under a base path the policy should allow the page's own origin for base-uri. Without a base path it should stay 'none'.

Right now buildCSPPolicy puts "base-uri 'none'" into the directive list unconditionally. Server::Handler computes the policy once from cfg.Host, cfg.Port, cfg.PublicOrigins and p->localIPs, and it never looks at basePath, even though basePath is already at hand right there and gets stored on p. The page served under a base path needs its <base> element honoured, and 'none' forbids that. The function needs to know whether a base path is in use. So I'll add a boolean parameter and pick "base-uri 'self'" when it is set, keeping 'none' otherwise. I'm choosing 'self' over listing the origins explicitly because the base element names the page's own origin, and 'self' is the tightest value that admits it.

I'll give the parameter a default of false in the header declaration so that other callers, probably tests, keep today's output without edits. The header comment should say why base-uri changes. At the call site I pass !basePath.empty(). A test should build the policy with the flag set and check that "base-uri 'self';" appears and that "base-uri 'none'" does not.